The fake camera that the login tests run against has a realm fixed for every login, and it cannot change its login without also issuing a new nonce and resetting the nonce counts. The client now reuses one Digest key across requests while the challenge and the login stay the same, so tests need to show that its answers still follow a camera whose password, realm, algorithm or qop changes. The fake should let each login carry its own realm, and also let a test swap the login mid-session while the current nonce and its counts carry on.

Today the fake camera holds one constant realm, "fake camera", and uses it for both the Basic and Digest challenges and for checking the realm the client sends back. To check a Digest response, DigestResponse recomputes everything per request. It builds H(A1) from the user, that constant realm and the password. For the session algorithms it hashes that again with the nonce and cnonce. Then it makes H(A2) and the final sum, each time by concatenating byte arrays with ':' and hashing the result through Hex. The only way to give the camera a login is requireLogin, and that always mints a new nonce, zeroes FLastCount and clears FCounts.

The client side now keeps a Digest key made from a challenge and a login, and remakes it only when one of those differs. The risky cases for that cache are a new password under the very same challenge, and a new realm, algorithm, session variant or qop setting. The fake cannot express the first at all, because every login change brings a new nonce. It cannot express a realm change either, because the realm is not part of the login.

So I am moving the realm into the login struct, defaulting to "fake camera" so existing tests see the same challenges. Challenge and the realm check in refusal will read login.Realm. Next to requireLogin I am adding a second setter that replaces FLogin but leaves FNonce, FLastCount and FCounts alone. A flag on requireLogin would also work, but two named calls read better at the call site, and the header comment can say plainly that the nonce and its counts go on.

While I'm here, I am computing H(A1) of the login once, when the login is set, and keeping it in FLoginA1 beside FLogin under the same lock. Both setters must refresh it, or the camera would check against a stale password or realm. That is the main thing to get right. DigestResponse then takes this value. For the session schemes it still hashes it per request with the nonce and cnonce, since the cnonce changes per request. I am also making Hex take a list of pieces and feed them into a QCryptographicHash with colons between them, instead of building concatenated arrays, and passing the method as a view. The check stays written straight from RFC 7616 rather than calling the client's code, so the client's sums are really tested.

Edge cases: after a same-nonce login change, nonce counts keep their history. With CountsInOrder the next nc must still exceed FLastCount, and otherwise a repeated count is still refused. For Basic, FLoginA1 is computed but never read, which costs nothing. Without qop the shorter response form is used and nc and cnonce are ignored, as before.

The test should be data-driven. The camera starts on MD5 and takes a challenge, its answer, and one more request answered at once. Then comes a new password under the same challenge, which should cost exactly one request with no new failure. Then come a new nonce, a new realm, SHA-256, MD5-sess, and qop withdrawn, each through a fresh requireLogin, which should cost two requests: one new challenge, then the answer. Each case should end with no messages and with the failure count matching the challenges given.